Print and Print # each have their own copy of the loop that reads the list of expressions and `;`/`,` separators. The two copies can drift apart. I want both statements to read that list through one shared routine, with no change to how either one parses or what it produces.

Right now ParsePrint loops until AtStatementEnd(). When an item starts with a separator it pushes a null expression, otherwise it parses an expression. It then takes a following `;` or `,` as the separator, stores 0 when the statement ends there, and fails with ExpectedPrintSeparator when anything else follows. ParsePrintFile repeats the same loop. The differences are that it fills an empty-string literal where the expression is missing, placed at the item's start position, and that it encodes the separator as 1 for `;`, 2 for `,` and 0 otherwise.

I'll pull the loop out into one helper. It returns a vector of items, and each item carries the expression (null when a separator comes first), the Here() position where the item starts, and the raw separator character. Each caller then maps the items into its own form. ParsePrint pushes the expression and the character as they are. Print # substitutes the literal and the integer code. I'm not having the helper emit the call arguments directly, because the plain Print statement keeps separate vectors for items and separators.

The header needs the struct and the declaration. Tests should check the edge cases for both statements: a leading separator, a trailing separator, consecutive separators, and a missing separator between two expressions.